The coming-events panel rewrites its lines every minute. Each line is a selectable plain-text label, and setting new text on such a label lays out its internal text document several times. Across the panel this takes up much of the minute. I want the minute update to be much cheaper with no visible difference. Each line must look pixel-for-pixel as it does now. It must stay selectable by mouse, show a selection the same way, and lose the selection when the next minute's text replaces it. Readers and the layout of the lines must be unaffected.

The test for the coming events currently checks each lblUpcoming row for several things. Each row must be plain text and selectable by mouse, visible, stacked below the row before it, and tall enough for its wrapped text. Its accessible name must equal its text. Nothing checks what a line actually paints, and nothing presses the mouse on one. A line could therefore draw differently, or stop showing its selection, and the test would still pass.

The cost comes from Qt's selectable label. It keeps its text in a document that it fills and lays out again at every text change. I plan a label subclass that draws the text itself with drawText in the contents rect, using the label's alignment and word-wrap flag, whenever nothing is selected. While a selection exists it falls back to QLabel's own painting. The lines keep their selectable flag, and the document is filled only once the mouse reaches a line. Simply dropping TextSelectableByMouse would be cheaper, but it would remove a feature the test already insists on.

Because the shortcut paints by a different route, the test has to prove it paints the same pixels. I'll add a helper that builds a reference QLabel as a child of the same parent, so that it inherits the same palette. It copies text format, interaction flags, font, palette, alignment, wrap, text and size, and copies the selection if there is one. The helper then grabs that reference label, and the test compares the grab with a grab of the real line, row by row. QWidget::grab is non-const, so the loop's label pointer loses its const, which also makes the const_cast for the accessibility query unnecessary.

The selection path needs pinning as well. The test presses on lblUpcoming2 at (2,5), drags to (120,5) and releases. It then asserts that some text is selected, that the selection is a prefix of the line's text, and that the line paints like Qt's label with that selection. Next it advances the fake clock by 60,000 ms. The text must change and the selection must be gone, and the line painted after the change must again match the reference, now unselected. This catches a stale selection surviving, and it catches the painter's own path drifting from Qt's after the document exists.

I'm also speeding up the panel's row counting: a line with no newline whose horizontal advance fits the panel width counts as one row. The existing check that height is at least heightForWidth still guards that. The errors list at the end should stay empty.